A camera or phone whose clock was reset to 1970-01-01 and then kept running still yields a date of 1970-01-01 after its first minute. Such files get a meaningless date that changes with the machine's zone. A reading anywhere on 1970-01-01, or any moment on that day in UTC, should give no date, so the file is dated by its other evidence in every zone.

Today the readers reject only the first minute of 1970-01-01. isResetClock checks the minute too, and zonedDateTime does not call it at all. Later minutes survive, and a special exception keeps them: afterEpochOrResetClockRanOn in the EXIF path and isWallClockAfterReset in plausibleCandidates let a zone-less 1970-01-01 reading through even where this machine's zone puts its moment before the epoch. Those exceptions exist only because the readers accept the reading in the first place. Rather than patch the selection, I'll make the readers drop the whole day. isResetClock will test only the date, and a new instant check will reject any moment from 0 up to the end of the first UTC day. That check applies in zonedDateTime and in parseVideoDate's offset branch.

Both exceptions then go away, and the selection comment in this file must drop the rule for a reset clock that ran on and say instead that the readers give no date for it. Typed periods before 1970 should still pass. Tests should pin down that IMG_19700101_000100 and IMG_19700101_000130 give no date in every zone, and that a zoned or UTC moment on that day gives none either.